Today the mkv command fails when a file already stands at the Matroska file's path, and it always puts the work folder beside the output. It also cannot pick one title of a disc. Users also have no command that lists a disc's titles (duration, clips and their EVOs, tracks, chapters), so they cannot tell which title to make.

The mkv command should be able to replace an existing file, put the work folder wherever the user asks, and make a chosen title number straight from the disc folder. A titles command with an optional --json output should list what each disc holds.

This header's SourceOptions holds what every source command takes. For mkv that is only playlist, mkvOutput and keepStreams, so runMkv can build nothing but output, playlist and keep-streams. To carry the new choices from the parser to runMkv, I add three mkv fields to SourceOptions. overwrite defaults to false, so an existing file stays untouched unless asked. workDir is a string, and empty means beside the output. title is an optional int, and when it is set SOURCE is taken as the disc.

Listing titles has nothing to do with scanning a source, so I give it its own small TitlesOptions (the disc path and a json flag) and declare runTitles beside the other runners. I don't reuse SourceOptions there. The parser has to register these options, with --title checked as a positive number. runMkv then maps the fields onto MkvOptions and turns the title into its first clip. Tests should pin three things: a title number the disc lacks gives a usage error, an existing output is replaced only with --overwrite, and titles --json is valid JSON.